Showing the library is slow and blocks the window once the library holds many long programmes. Every refresh opens and fully decodes every package's "project.json" on the main thread, just to get a block count and whether there is audio. Importing an audio file also probes and copies it on the main thread. We want the list to appear without freezing the window. Unchanged packages should cost almost nothing to list again. Imports of any media should never hold the window. A project that cannot be read should still be listed, with the reason the user can read.

Today `LibraryStore::refresh()` lists the library folder and calls `itemFor` for each `.corvale` entry on the main thread. `itemFor` opens "project.json" and runs `CorvaleProject::fromJsonData` on the whole file, transcript blocks and all. It does this only to fill `blockCount` and `hasAudio`. When there are no tracks it also lists the Audio folder. Parse errors are swallowed, so the row silently shows zero. The edit reminder scheduler's `unedited` decodes every project again on its own. Video imports already go through `runInBackground`, but then call `refresh()` on the main thread. `importMedia` probes the file on the main thread, and for audio it copies synchronously through `createProjectImportingAudio`. So a long audio import freezes the window. A large library freezes it on every scan.

The cost is rereading unchanged projects, and doing so on the main thread. I will fix both. A shared `LibrarySummaryCache` hands out per-package summaries. It reads a project only when it is new or changed, and then reads only its counts. The cache is persisted to a stored file and pruned of packages that have disappeared. `itemFor` becomes a thin lookup into it, and `unedited` uses the same cache instead of decoding projects itself. I also add a `problem` string to `LibraryItem`, so an unreadable project is still listed and says why. I considered keeping `runInBackground` and calling `refresh()` from its finish step. That still leaves the scan on the main thread. Instead, a static `scan(folder)` does the whole job off the main thread. `refresh()` runs it on the thread pool and posts the result back. Imports go through `createInBackground`, which writes the package, scans on the worker and publishes the list before its future finishes. Then a caller that awaits an import sees the new row.

Within a scan, packages are read in parallel over a shared atomic index into a pre-sized list. I take `items.data()` once before any thread starts, so the list never detaches while threads write into it. There is one helper per 8 packages, capped at `idealThreadCount() - 1`, and the calling thread works too. Helpers lower their own priority, so the window stays responsive on a busy machine. If any project was actually read, I call `malloc_trim(0)` to hand back the parse memory. The cache is stored only when something was read or dropped.

Overlapping scans are the main edge case. Each scan takes a number from a shared counter at the moment it starts listing. `publish` ignores any result whose number is not above the last published one, so the scan that listed the folder last wins. A failed creation takes no number and publishes nothing. `m_running` counts scans in flight. `scanEnded` resolves the promises queued by `scanned()` only when the count reaches zero. If the store is destroyed, the `QPointer` guard makes the posted callback skip publishing, but it still finishes the caller's promise. The header comment and accessors such as `hasScanned` need updating to match.

Since publishing is now asynchronous, the tests must wait on `scanned()` after `refresh()`, creation or removal before they read `items()`. The existing synchronous `createProjectImportingAudio` keeps its signature but now only writes and triggers a refresh.

The tests should pin down several things. A second scan of unchanged packages must not read any project again, which I can check through `projectReads()`. A changed or new project must be reread. Deleted packages must be forgotten. An unreadable project must still appear, with a non-empty problem. The unedited count must agree with the cache. Overlapping scans must end with the latest folder state published.